The rule for what counts as an INI section header line ("[" first, "]" last, at least two characters) is written out twice: once in the header-index code and once in the cIniFile code. If one copy is changed, header lookup and key removal or rebuild would disagree about what a section is. The aim is one shared rule that both places use, with no change in behaviour.

Right now each file has its own private IsHeaderLine in an anonymous namespace, with the same body. The index code uses it in HeaderLineFrom to find header lines, either the first line when from is 0 or the lines behind a CR LF. cIniFile uses its copy in RemoveKey to stop at the next section, and twice in RebuildIniStructure: once to spot headers, and once to keep a key line such as "[a]=b]\r" from being turned into a header after trimming. Since both copies are identical, nothing is broken today. The risk is that they drift apart.

I'll move the function out of the anonymous namespace in the index file and rename it IsIniHeaderLine. The more specific name is needed because it is now public. I'll declare it in the header next to FindHeaderLine, with a comment stating the rule, and delete the copy in the cIniFile source. That file probably already includes the index header because it uses IniIndex, but I still need to check. I'm defining it in the index file rather than in cIniFile because the index is the lower layer that cIniFile builds on. While I'm there, I'll rewrite HeaderLineFrom's comment so it says exactly which lines it checks. Tests should cover the edge cases: "[]" is a header, "[" alone is not, and "[a]=b]" is a header while "[a]=b]\r" is not. They should also check that RemoveKey and RebuildIniStructure behave as before.